The point-in-solid classification misbehaves in two cases. With a zero-length direction, the ray-triangle helper still goes ahead, and no caller can tell whether a usable triangle came back. An empty model gets the same answer as a real "outside" result. Callers need both cases to be visible, so that classifying against a rebuilt or empty surface gives trustworthy sides.

RayTriangle is void today. It copies origin and dir and calls CMathFunCls::GetTriByRadial without checking anything, then throws away whatever that call returns. A zero direction has no meaning as a ray, yet farEnd and third are left as whatever GetTriByRadial made of it. I'll make RayTriangle return bool. It returns false at once when dir.x, dir.y and dir.z are all exactly 0.0, and otherwise returns true only when GetTriByRadial returns 1. I am inferring that 1 is its success code, so that still needs a look. The exact-zero test only catches a truly degenerate direction. A direction that is tiny but nonzero still goes through. Every caller, probably SelectCrossings and the ray-casting in PointInSolid, must now check the result and skip or retry when it is false.

PointInSolid returns 0 both for a null model and when GetTriCount() <= 0. I'll have the empty-model case return -1 instead, since there is nothing to be inside of. The null model keeps returning 0. Callers that compare against 0 need checking. A test should cover an empty model, and a rebuilt surface's classification like the new ObbtCopies test.